The search ahead for a record terminator in a UTF-8 MARC file reads each block into a string. To reuse it, the code clears the string and then grows it again, filling every octet before the read overwrites them. The search should read blocks straight into reused memory, with no clearing and no filling. It should still find the terminator and the end of the file exactly as it does now.

Today ReadChars takes a std::string, resizes it by count, which zero-fills the new octets, then reads into that space and shrinks it to what gcount reports. On a short read it clears the stream state so the file stays usable at its end. LookAhead clears Ahead and calls this once per block, so every block pays for a fill that the read immediately overwrites. Keeping the string and not clearing it would not help, because it would grow on each call. So I want a form that reads into caller memory and returns the count. The string form can then just resize and delegate to it, keeping the mode check, the error 54, and the end-of-file behaviour in one place.

In LookAhead, Ahead becomes a char array made once, sized kBlockLength, without value-initialisation. memchr must be limited to got. A short read (got < kBlockLength) marks the end. The header needs the new declaration and the member type changes. A test should show a short read returns 4 and leaves the rest of the buffer untouched, and that a read at the end returns 0.